The marking code reads a person's number by its own rule: no leading blanks, no sign. The name lookups skip blanks and accept a sign, so one field can give two different people. Both should read the same number.

Today person_index reads digits only from the very first character and stops at anything else. A field with leading blanks therefore gives 0, and so does one with a sign, and it returns 0 as soon as the value reaches FLAGS_PERSON_LIMIT. Meanwhile number_value in the lookups skips blanks, takes an optional sign and stops adding digits once the value reaches 1000000. So " 12" names person 12 for a lookup but no one for marking. I could copy the blank and sign handling into person_index, but that leaves two parsers that can drift apart again. Instead I am moving the parsing into one shared person_number_value and having both callers use it. Each caller keeps only its own range policy.

In person_index, anything not strictly between 0 and FLAGS_PERSON_LIMIT maps to 0. That covers negatives, zero and over-limit values. number_value still turns a negative into PERSON_NUMBER_SATURATION. The shared function probably returns a negative value for a signed number and caps huge ones, so I need to confirm that it does. Tests should show that the same set of fields gives the same number through both paths. The set should include leading blanks, "+7", "-3", "0", a value just below the limit, the limit itself, and a very long digit string.